The tests for merging drive-mapping changes are hard to read and maintain. Every case spells out full JSON objects for each stored mapping, so a ten-line case hides a one-element difference. The test of two processes editing the list at once also builds the list by hand and checks only parts of the file. It should go through the same path a user takes with `kestrova settings map`, and it should check the whole file. I want compact cases that can be read at a glance, with no change to what the merging guarantees.

Today each case passes its base, current and expected values through `json()`, which wraps the text in an object and pulls out `"v"`. That means every mapping is written as `{"driveLetter": "X:", "driveName": "a"}`. Most cases are only lists of such pairs, so the point of each case, such as which row moved, which one another process added, or which one was dropped, is buried in repetition. I want a notation where `X:=a Y:=b` means a two-element list of mappings. Anything else still has to be writable: a bare number, an object with extra keys, "none" for no stored value at all, and a value that is no list.

I'll replace `json()` with `stored()`. The word "none" gives `std::nullopt`. A leading `=` means the rest is raw JSON, which keeps `={"X:":"a"}` and `="junk"` possible. Anything else is a space-separated list of elements. A regular expression rewrites each `letter=share` token into a mapping object, and every other token passes through as JSON. The tokens are joined with commas inside brackets. The result is parsed inside one more array and the first element is taken, so a scalar such as a string still parses. The letter part excludes whitespace, `=` and `{`, so an object token like `{"driveLetter":"Y:","note":1}` is left alone. The catch is that a JSON token must contain no spaces, so the object cases have to be written compactly. Shares are plain words here, so backslash escaping inside the generated string is not a concern for these cases. An empty string becomes an empty list, which covers the case where the only row is dropped.

While rewriting, I'll fold `shown()` into one expression and drop the `editNothing` helper. I'll also merge the out-of-range checks in `RowsOutsideTheListChangeNothing` into one expectation and keep the count check separate. The short-circuiting `||` is fine because each call should return false and record nothing, so all of them still run while they behave. The untouched-other-type and no-list-becomes-empty cases go away with `editNothing`, and the row-before-non-mappings case goes too. I still need to check that their behaviour is pinned somewhere else, probably by the settings command tests or the domain tests, before I lean on that.

The cross-process test is the part that matters most. It currently has the command side copy the list, append `Z:=c` and call `setDriveMapping`. A user actually adds a mapping through `settings map`, so the test should call the same entry point the command uses, `mapDriveLetter`. Then it proves that the window's removal and the command's addition both survive. I'll rename the test to say that, and compare the whole user file rather than only `driveMapping` and `useBackslash`. That way any stray key the merge writes is caught too.

This relies on the test folder now offering `userFileJson()` returning a string. It also relies on a shared `json()` helper that probably normalises text the same way, so key order and spacing don't matter. The old `userFileObject()` and `jsonObject` uses go away, and the domain tests move along with them. The new settings command tests cover `map` and `unmap` end to end, including elements they don't understand.

The cases must still pin down the following. Another process's additions survive a removal. A new row follows the nearest surviving row before it. An edit to a row changed meanwhile is added beside it. Duplicates are removed one at a time. A mapping with no share is dropped. Changes replace a stored value that is not a list. Unknown elements and extra keys such as `note` are kept through an edit.